A text field given a style sheet with a font-size keeps that size after the sheet is cleared. It treats the sheet's font as the screen's own, so clearing the sheet leaves it drawn and sized differently from an identical field that never had one. The sheet's font should show only while the sheet stands. Once it is cleared, the field's font, fitted font and size hint should match a fresh field's. Separately, a shrinking field with no room for its text is drawn at full size. It should go down to the minimum, 9, as a shrinking label or button does.

Today `m_base` serves two roles: the screen's font and what the field is drawn in unshrunk. In `changeEvent`, any FontChange the field did not cause itself, and whose font differs from `m_appliedResult`, overwrites `m_base` with `font()`. A sheet's `font-size: 22px` therefore becomes the base. `refit` then sets the fitted font, built from that base, through `QLineEdit::setFont`. That makes the 22px an explicit widget font that outlives the sheet. Clearing the sheet changes nothing visible, and the field no longer matches a fresh one.

I'll split the role. A new `m_screen` holds the screen's font with any sheet left out. `m_base` keeps what the field is drawn in unshrunk, which may be a sheet's font over the screen's. `setFont` records `m_screen` along with `m_base`. When a foreign FontChange comes in, I need to tell a new screen font (set through a QWidget pointer) from a sheet's. The test is to set `m_screen` again under `m_applying` and see whether the font moves. If it changes away from the announced font, that font was the screen's, so I adopt it into `m_screen` and put it back. If it stays, the sheet re-imposed it, so `m_screen` is untouched. I probably need to confirm that Qt's polish really reapplies the sheet's font synchronously inside `setFont`.

`refit` must then set only `m_screen`, carrying the fitted pixel size only when that size differs from `m_base`'s. That way the field never writes a sheet's size into its own font, the sheet's font-size still wins while the sheet stands, and it goes with the sheet. The early return on `m_applied`/`m_appliedResult` stays as it is.

In `fitted`, the `width > 0` guard makes a zero-width shrinking field use its unshrunk base. I'll drop the guard so it shrinks like labels and buttons. That relies on `TextFitting::shrinkToWidth` bottoming out at the minimum for a non-positive width, which I should check. The header comments on `setFont` and the members need rewording. Tests should clear a 22px sheet and compare `font()`, `fittedFont()` and `sizeHint()` against a fresh field, with and without a screen font, shrinking, and the app's style sheet. Another test should pin a 6px-wide shrinking field at `kMinimumPointSize` alongside a `Label`.